When the cordel PDF is generated, texts that don't fit their box are cut silently, except for a log warning on page bodies. Users need to know beforehand which texts would print cut, such as cover author, footer, page headers, verses and back-cover texts. Each cut should be tied to the field it belongs to.

Today `_renderizarTextoSeguro` splits the sanitised text into lines. It sizes each line into a box as high as the drawing size and wraps it in an anonymous `RichText`. Nothing identifies which field a line belongs to. The layout is gaining a per-page fit report keyed by tag, and a `RichText` only appears in it once it has a fit tag. So this helper needs a way for callers to name what it renders. I'm adding a trailing `marca` parameter that defaults to an empty `QString`. Existing callers and the header default keep working unchanged, and plain printing, which has no report, is unaffected.

The tag goes on every line's `RichText`, not on the column. Lines are the unit the report counts, and one field's lines then add up under the same tag. Callers pass tags such as "capa|autor" and "capa|rodape", and page headers use `marcaPagina(k, "header")`. The parameter needs to be declared in the service header with the default. A test should check that an over-long author produces a non-zero count under its tag, and that an untagged call reports nothing.